Plotting dated series with very many points is slow. Every point's date goes through a full date value before it becomes an x position. Dates read from typed columns as ISO text should go straight to a day number. This should stay cheap on large series and still drop empty or sentinel dates.

Today ValeurColonne turns ISO text into a QVariant through valeurDepuisIso, which builds a QDate and hands it to valeurDepuisDate. On the chart side, EchelleTemps::abscisse takes a QDate and calls toJulianDay on it. For a date column stored as text, every point pays for a QVariant wrapping a QDate. The chart then only wants the day number. So I'll have abscisse take a Julian day directly, and add ValeurColonne::jourDepuisIso. It accepts only the ten-character date form with dashes at positions 4 and 7, reads the digits with chiffresAscii, checks QDate::isValid, and returns the Julian day.

Edge cases: a date with a time part (n == 19) gets nullopt here, so the caller probably falls back to the general path, and that fallback still needs checking. The JourZero day also becomes nullopt, which matches treating it as no date. I cache its Julian day in a static. Tests should cover a normal date, a wrong length, misplaced separators, an impossible date like 2023-02-30, and JourZero. Each should agree with what valeurDepuisIso yields.